Today a save cleans up temporary manifests and legacy data files by name. It removes whatever entry carries such a name, and it removes directories whole, with everything inside them. A directory someone placed there as `records.bin`, `vectors.vec`, `chunks.bin` or `manifest.backup.tmp` gets deleted, and so do the files and links it holds. The save never made those directories. It should take only non-directory entries under those names and leave directories alone with their contents. Removing unreferenced snapshot directories in `.snapshots` whole should keep working as it does now. A user's data should never vanish because it sits under a name that looks like a legacy file.

Right now `remove_entries_quietly` hands every selected name to `remove_at`. That function tries `unlinkat`, and on EISDIR or EPERM it opens the entry with O_NOFOLLOW and removes the whole tree. All three cleanups go through this one path: `cleanup_unreferenced_snapshots`, `cleanup_legacy_files` and `cleanup_temporary_manifests`. So a directory that happens to match `layout::is_data_file` or `layout::is_temporary_manifest_file` is wiped along with what it holds. That is correct only for snapshots, because an unreferenced snapshot really is a directory the save owns. The legacy and temporary names are files the save wrote itself.

I'll pass the intent to `remove_entries_quietly` explicitly as a small enum, `Removal`, with two values, `FilesOnly` and `Trees`. Each call site then states what it takes. I thought about a bool, but the existing `follow_directory_link` bool already sits next to it, and two bare bools at a call site are easy to mix up. Another option was to check the entry type in the predicate, but that means a separate stat by name, which races with the unlink. Keeping the decision inside `remove_at` means the single `unlinkat` decides: if it fails with EISDIR or EPERM and removal is `FilesOnly`, we return. Symlinks still go with the unlink as before. Once we are inside a tree, children always recurse with `Trees`, because a snapshot's contents go entirely.

Edge cases: a link named `records.bin` that points at a directory is still removed as a link, since `unlinkat` without AT_REMOVEDIR unlinks it. A real directory named `records.bin` holding a link called `inside` now stays. The existing hostile-directory test asserted that `records.bin` was gone, so it has to change to check that `records.bin/inside` is still a symlink. The header comment and the cleanup comment need updating to match.

The new test should pin down name matching and entry type together. Files named `manifest.tmp`, `manifest.x.tmp`, `manifest..tmp`, `manifest.json.tmp`, `bm25.bin` and `tombstones.bin` are taken. Files with near-miss names are left byte-for-byte, such as `manifest.tmpx`, `xmanifest.a.tmp`, `manifest.tm`, `.tmp`, `manifest`, `Vectors.vec` and `bm25.bin.old`. Directories under matching names, including `manifest.tmp.d.tmp`, keep their nested files. The replacement still loads afterwards.